velscan reads only one picture from each file and reports one result for it. A many-page file, such as a scanned document, loses every page after the first. A picture that loads only in part is scanned as if it were whole, and nothing says so. Users want each page of a many-page file scanned and reported on its own, with `--pages` to pick which pages. A failure on one page should not sink the others. A truncated picture should produce a warning that says how many rows were read, and it should count as not fully readable in the exit status.

Today `TPictureScanner::Scan` takes an input and returns a single `TPictureResult`. `ScanPicture` loads the file into a `Host::TPicture`, takes the size from `picture.Graphic()`, sets the warning from `OutsideWarning`, and runs the reader over the rectangle. The memory reservation does not live here. `ScanWithinBudget` in the worker setup holds a `TPictureReservation` around the whole call. `GuardedScan` turns any exception into that one result's error. So the scanner has no idea a file can hold more than one page, and it never looks at whether the graphic came in incomplete.

I am changing the unit of work from a picture to a file, which yields a `TFileResult` holding one result per page. The first page always has to be loaded, because only the loaded graphic's `PageCount()` says how many pages there are. When page one is not selected, I still load it but skip the scan and leave it out of the results. I could have opened the file once just to count pages. Reusing `ReadPage` with a `scan` flag avoids a second way into the loader. `LoadPicture` now takes the page index and the resolution, so the options have to carry `Pages` and `Resolution` into the scanner. `input.FirstPage` also limits which pages are wanted. It probably lets an input resume partway through a file, and that still needs a look where it is set.

The reservation moves inside `ReadPage` and is made once per page. That way a file with many pages holds budget for only one page at a time, and the page is dropped before the next one loads. This makes `ScanWithinBudget` redundant, so the in-process worker calls `Scan(input, budget, slot)` directly. The worker-process launch also needs `options.Pages`.

Errors split into two kinds. A failure on page one escapes to `GuardedScan`, because without a page count there is nothing to go on, and it becomes the file's single error result through `FileError`. A failure on any later page is caught in `ScanFile` and becomes that page's own error. I clear its barcodes, warning and `Truncated` flag so it matches what `GuardedScan` used to do for a failed picture. `CurrentFailure` gives the same messages in both places. If no page ends up selected, for example when `--pages` asks only for pages the file lacks, I throw, and the file reports "--pages selects none of the file's N page(s)". I do not return an empty result that would pass silently.

For truncation, `TakeTruncation` asks the graphic for `Incomplete()`. When it is set, the page gets `Truncated` and a warning "picture truncated: R of T rows". `AddWarning` joins this with the outside-rectangle warning using "; ". The writer's `TTally` counts `Truncated` as unreadable. The writer now loops over each file's results and prints warnings by `ShownPath`, probably so a page number can appear. An `FOnPageDone` handler reports each page as soon as it is scanned, probably so a worker process can stream pages back before the whole file finishes.

Tests should cover the following. A three-page file with a selection of 2 should produce one result for page 2, with `Pages` equal to 3. A selection that skips page 1 must still read it but not report it. A selection matching nothing should give the "--pages selects none" error. A broken later page should carry its own error while the other pages keep their barcodes. A broken first page should give a single file error. A truncated image should give the row-count warning and the unreadable exit status. The callback should fire once per reported page, in page order.